When a run plays an input script, the input back end the configuration names (a plug-in) may read the real keyboard and mouse rather than the window messages the script delivers. Scripted runs then do not respond as a player's would, or pick up stray real input. Scripted runs should always use input that follows the main window's messages, and this must not alter the saved configuration.

Today Framework::LoadInput always loads the named library through Platform::DynamicLibrary and asks it for an interface. InitPlugins passes it either the configured input library or DEFAULT_INPUT. There is no way to use the program's own CWinInput, which reads only the main window's messages. There is also no way to override the choice for a single run. I'll add a reserved library name that LoadInput recognises. For that name it builds a CWinInput, owned by a new ownInput_ member, instead of loading a module. ForceInputLibrary stores a per-run override that InitPlugins prefers over the configuration, and it is never written back. I prefer this to editing the stored setting, which would outlive the run.

ownInput_ must be reset wherever inputModule_ is, in both LoadInput and ReleasePlugins, so no stale object survives a reload. Initialize can still fail and fall back to LoadInput(""). main forces the name when RunControl::PlaysScript is true. RunControl also installs a script-driven pointer source so that Cursor reads follow the script. A test should play a script and check that input reacts to the injected messages, and that the configured library returns once the override is cleared.